Today, which language the template values and their sample data come out in is fixed when the program is built. A Slovak build always gives Slovak meanings and euro samples with a PAY by square note. A Czech build always gives Czech meanings and a QR Platba sample code. One binary cannot serve both markets, and the language a module runs in has no effect on these values. The wanted outcome is that the meaning of each template value and the sample values used in previews follow the language of the running module. Both Czech and Slovak then work from a single build.

At present `HodnotaSablony::vyznam()` returns `vyznamSk` or `vyznamCz` under `#ifdef PX42_SLOVENSKY`. `vzoroveHodnoty()` uses the same guard when it adds its language-specific entries. The Slovak branch adds `Mena` as "€", a spelled-out amount in `Pr_CastkaSlovy`, and a note in `Pr_KodPlatbyDuvod` saying the PAY by square code is made at print time. The Czech branch builds one SPD string for the sample account. It puts that string into both `Pr_QRPlatba` and `Pr_KodPlatby` and sets `Pr_KodPlatbyNazev` to "QR Platba". Because the choice happens in the preprocessor, it cannot follow the module's language at runtime.

The texts header already offers `jazykModulu()` returning a `Jazyk` value. I include "texty.h" and replace both guards with a comparison against `Jazyk::Slovensky`, keeping the branches' contents unchanged. Any other value of `Jazyk` falls to the Czech side, which matches the current `#else`. I could pass the language in as a parameter. I won't, because every caller would have to change, and the rest of the text lookup already relies on the module-wide setting. The function should probably be called after the language is set. It is worth a look at whether `vzoroveHodnoty` or `vyznam` can run before that, for example during static initialisation. If so, they would quietly return Czech.

`PX42_SLOVENSKY` may still be used elsewhere, or set in the build files. Each of those places needs checking so the two mechanisms do not disagree. The Czech sample also relies on the SPD string matching the sample account, and that stays as it is. A test should set the module language to Slovak and assert three things: `vyznam()` returns `vyznamSk`, `Mena` is "€", and `Pr_QRPlatba` is absent. It should then switch to Czech and assert the opposite: the SPD code appears under both keys, `Pr_KodPlatbyNazev` is "QR Platba", and no `Mena` override is present.